Today a list or tree gets two separate wirings: one that shows its current row and one that keeps it from moving while a record is being added or edited. The two can disagree or be half applied. The base category tree in the dictionary form should lock its category during adding or editing in the same single way the record grids now do. That way no typed entry is lost silently when a key or click switches the category.

Right now the constructor connects RzTreeView1's currentItemChanged to RzTreeView1Change. It then calls FixedList::whileEditing on the tree with a predicate that is true whenever mode() is not Master::Mode::Browse. The other forms are folding that lock into ListBinding::bind, which now takes a role and an editing predicate. The binder's event filter then sits on the list itself as well as its viewport, so it can swallow keys that would move the row. If this form keeps using FixedList, it stays the odd one out. FixedList probably goes away once nothing uses it.

The tree is not a record list, because nothing here is shown per row. So I bind it with an empty show callback and the Chooser role. The existing signal keeps doing the category switch. I need to check how Chooser treats a null callback, because the binder calls run on clicks. A test should pin down three things while in add or edit mode: arrow keys and clicks leave the current category unchanged, keys that leave the list still pass, and in Browse mode the tree switches the category as before.